The slip-file choice lives in the slot-ownership code. Other code only needs to know whether a record comes from Slips.txt or Meetings.txt, yet it pulls in that header or passes the file around as a bare name. The per-slot row data is an untyped eight-string array indexed by position. Both should be typed shared vocabulary.

This header's pending-slip struct records the file holding a record as a QString. Its SlotData is a fixed array of eight QStrings per row, and the comment has to spell out what each index means: telephone, name, street, city line, slip number, event date, postal code, account number. Meanwhile the SlipFile enum sits in SlotOwnership. Removal and record-file code include that whole header only to get the enum. It is also mapped to kSlipsFile or kMeetingsFile two ways, through SlipRecordFiles::FileName or an inline ternary in SlotOwnership's FreedSlots. I'm moving the enum into the DarivadiradUniqueRoutines file header beside the file-name constants and giving it one SlipFileName. It belongs there, with the names, and not in the ownership logic.

Here that means including SlipFiles.h and typing the struct's file member as DarivadiradUniqueRoutines::SlipFile, defaulting to Slips. That matches SlipRemoval::Request, so a request can probably be filled without translating strings. SlotData becomes an array of SlotColumns, the same type DayDetails moves to. The two should copy across unchanged, and every reader then indexes by SlotColumn instead of a bare number. Anything that set or compared the old string member, and every SlotData[row][n] access, still needs a look. A test should pin down that a record read from each file keeps the right SlipFile. It should also check that each column reads back the same field it did before.